The print preview always opens at the fixed default zoom of 1.0, so a page is often partly off-screen and the user has to scroll or zoom by hand to see its layout. The preview should open with a whole page in view. Users should also be able to return to that view at any time from the toolbar or with Ctrl+9.

Today PreviewWindow keeps m_zoom at 1.0 until the user changes it. setZoom clamps the value to between 0.25 and 4.0 and re-renders. The only zoom shortcuts are fixed steps such as ActualSize. Nothing computes a zoom from the window's own size, so I am adding a public showWholePage. It converts the document's page size to screen pixels using logicalDpiY and UnitsPerInch. It takes the scroll area's viewport size minus a small margin and picks the smaller of the width and height ratios. It then goes through setZoom, so the existing clamp still applies.

The fit cannot be computed in the constructor, because the viewport has no real size until the widget is laid out. That is why I override showEvent. Since showEvent fires again after the window is minimised or hidden, an m_shown flag makes the fit happen only on the first show. This keeps any zoom the user picks later. Tests should cover two things. First, the zoom after the first show lets the page fit inside the viewport. Second, a later hide and show does not reset a zoom the user set. It is also worth checking that a very small window leaves the zoom at the 0.25 floor.